When kessivane runs from a system-wide install under /usr/ as root, the program folder is writable, so settings get written into the installed package folder. They would outlive the package. Root's settings should go to its own config folder, like any user's.

Today UserFolder returns KESSIVANE_HOME when it is set. Otherwise it returns the program folder whenever `writable(programFolder)` says yes, and only then falls back to $XDG_CONFIG_HOME/kessivane/. For an ordinary user a /usr/ install is not writable, so the fallback works. Root can write anywhere, though, so root ends up storing its settings inside the packaged install. I would rather not change how `writable` probes permissions, because that check is still right for portable installs. The simplest rule is to treat a program folder starting with "/usr/" as a system-wide install, skip the writable shortcut for it, and leave the KESSIVANE_HOME override ahead of this check. Installs under other prefixes such as /opt still follow the writable check. That gap probably needs a look later.

The header comment for UserFolder needs to describe the /usr/ exception. The test should use a `writable` stub that always returns true and pass "/usr/lib/kessivane/" with no override. It should expect xdg + "/kessivane/", which shows that writability alone no longer makes a system install the user folder.